The marketing mix dialog shows each brand's segment split as whole percents. Each share is rounded on its own, so three equal thirds show as 33, 33 and 33 and total 99 instead of 100. Users then see a split that looks invalid before they have changed anything. The displayed percents should add up to what the shares themselves add up to, with fair, predictable tie-breaking.

Right now `TFoMktMix::DisplayBrand` fills each `QNESegCurPer` field, for i below `NbSegments`, with `Rounded(share * kPercent)`. Each share is rounded on its own, so the rounding errors add up: thirds give 99, and six sixths would give 102. The fix is to round the shares together with a largest-remainder scheme. I add a pure `SegmentPercents` helper that takes the shares and returns integer percents. Their total equals the rounded total of the shares, which is 100 for a full split and 90 for shares that sum to 0.9. When the plain-rounded sum falls short, the largest fractional remainders each gain a point, and the earlier one wins a tie. When it overshoots, the smallest remainders each give a point back, again earliest first. I reject the simpler idea of pushing the correction onto the last field or the smallest share. That can change a segment whose remainder says it deserves the point least, and the 0.444/0.444/0.112 case guards against it.

In `DisplayBrand` I collect only min(`NbSegments`, `kSegmentFields`) shares. Fields past the returned size still get cleared, and an empty input returns an empty result. Unit tests should pin down the tie-breaking, the overshoot case, a total that is not 100, and the empty case. The dialog test now expects 34/33/33 and a `QNEtotal` of 100. The market-change test probably relied on the old invalid total of 99, so it has to type 33 into the first field itself to stay invalid.